When users type a disc label longer than Windows shows, nothing tells them that Windows will cut it short. The label field should say under its label what Windows will show, and keep that up to date while the user types, so the truncation is no surprise.

The dialog interface's limitedText takes a caption, label, initial text and maxLength. It keeps the typed line to that length. It has no way to say anything about the text as it changes. Its default just falls back to the plain text() line. The disc image side probably gets a helper that produces a note such as "Windows покажет: «...»" once the label passes the Joliet length. That note has to be shown live under the field's label. The dialog therefore needs a callback from the current text to a note string, where an empty string means no note.

I'm making it a std::function alias, TextNote, taking the text and returning a QString, which needs <functional>. I'm adding it as an optional last parameter, defaulting to empty, so existing callers and overrides keep compiling. The default implementation ignores it, like maxLength. Real dialog implementations should call the note on every edit, including on the initial text, and clear it when it returns "". Overrides of limitedText elsewhere probably need their signatures updated and still need a look. A test should check that a long label shows the first 16 characters in the note and a short one shows nothing.